Reading source lines is slow on large input files because the line reader handles every byte on its own, even though almost all bytes are ordinary and only need copying. Line reading should be much faster, and its output must stay byte-for-byte the same: the same line endings (including CR LF pairs), the same stop at the 0x1A end-of-file byte, and the same capacity limit.

`SourceStream::readLine` now loops while `stored < capacity && fill()` and looks at one byte at a time. Each byte is checked against `kEndOfFileByte`, LF and CR, and it probably uses `peekAfterCurrent` to decide whether a CR starts a CR LF pair. Most bytes are plain and get copied one by one. Only LF, 0x1A and a CR that might come before an LF need any special handling. My plan is to copy the plain prefix of the buffered bytes in one go and then let the existing per-byte code deal with whatever byte stopped the copy. To find that prefix, I use `memchr` once for LF, then `memchr` for 0x1A only within the part before the LF. If the byte just before an LF or the end of the window is a CR, I leave it out of the copy. That covers a CR right before an LF, and also a CR at the end of the buffer window, whose partner may only arrive after a refill. A CR anywhere else is an ordinary byte. Two library searches like this are cheaper than writing my own scanner.

The window is the smaller of the bytes left in the buffer and the room left in `out`, so the copy can never go past capacity. If the plain run fills the whole window, I go around the loop again: either the buffer refills, or `stored` reaches `capacity` and the loop ends as it does now. Otherwise the byte at `m_begin` is special and the existing branches handle it. This needs `<algorithm>` for `std::min`. Tests should cover lines that cross a refill, a CR LF pair split across a refill, a lone CR in the middle of a line, 0x1A in the middle of a line and at a buffer boundary, a line exactly `capacity` long, and empty lines.